The helper thread's ticket bookkeeping has grown redundant. Tickets handed out are tracked twice, once as a plain counter under the mutex and once as an atomic mirror for the helper's spin. The test for whether a job has returned is written out separately in several places, and the blocking wait repeats the timed wait almost line for line. That makes the synchronization harder to read and easy to let drift apart. I want a single count of started tickets and one definition of "returned", with behaviour for the owner and the helper left unchanged.

Right now `start` reads `posted_` and spins until `finished_` equals it. It then takes the mutex and compares `finished_` with the mutex-guarded `started_`. It bumps `started_` and copies the result into `posted_` so the helper can spin without the lock. `run` keeps a local `taken`, set from `started_` each time it picks up a job, and spins until `posted_` differs from it. `wait` and `wait_for` each carry the same ticket-0 shortcut, the same spin and the same condition-variable wait. The only difference is that one has no timeout. So one quantity lives in two variables, and one predicate is spelled three or four different ways. Some use equality, some use `>=`, and they differ between acquire and relaxed loads.

My plan is to make `started_` itself atomic and drop `posted_`. `started_` stays written under `mutex_` but can be read while spinning, and the header comment has to say so. Only the owner hands out tickets, so `start` can read `started_` relaxed outside the lock and compute `previous + 1` without racing anyone. I'll add a small `returned(ticket)` in the header as an acquire load of `finished_` compared `>= ticket`, and use it everywhere. Because `finished_` never exceeds `started_`, replacing the old `== previous` test in `start` with `>=` changes nothing. Ticket 0 needs no special case, since `finished_ >= 0` always holds. The helper no longer needs `taken`. It has nothing outstanding exactly when `started_` equals `finished_`, and it is the only writer of `finished_`, so its relaxed read of that is fine. The acquire on `started_` pairs with the release store in `start`, and the job itself is still read under the mutex.

For `wait`, I'd rather not keep a second copy of the sleep path. I'll make it loop on `wait_for` with a one-hour timeout until that returns true. A job that runs longer than an hour just costs another trip around the loop. That is simpler than adding an untimed variant of the shared code. The bookkeeping of `owners_sleeping_` then lives in two places, `start` and `wait_for`.

Tests should pin down the following. `wait(0)` and `wait_for(0, …)` return immediately. `wait_for` returns false while a job is blocked and true once it finishes. `start` does not post a new job until the previous one has returned, even under a rapid start/wait cycle. A helper that has gone to sleep on `wake_` after spinning idle still wakes for the next job. Tickets must keep increasing by one across many jobs, and the destructor's stop path should still join cleanly.